Table cells that contain terminal escape sequences are handled in several places: trimming white space, formatting what a cell shows, wrapping escaped lines and fitting text to a width. Each place decides for itself which bytes form an escape sequence and which are characters, and the rules drift apart. Whatever Width skips when it measures a cell should be treated as a sequence by all of them. Otherwise trimming, wrapping and fitting can keep, drop or count different bytes than the measurement did, and cells come out misaligned or lose sequences.

Right now the file has two separate ways of telling escape sequences from characters. trimVisible walks the text with width::TextWalk in code-point mode and uses a local predicate, skippedByWidth, to decide which piece kinds (Sgr, LinkOpen, LinkClose, Csi, Osc) count as no characters. formatVisible, wrapEscaped and the escaped branch of fitText do something else. They build width::Filter() and call pattern.MatchAt at each byte offset, copy whatever matches and treat every other byte as text. Both approaches try to mirror what Width skips, but they are separate encodings of the same rule, and nothing keeps them in step with Width or with each other.

The need is one definition. If Width ignores a sequence, trimming must not strip inside it, wrapping must not count its bytes against `keep`, and fitText must carry it over in front of the first wrapped line. I want a single walker in the text namespace, text::walkAsWidth. It takes the string and two callbacks, one for each sequence Width skips and one for each run of characters between them. Every call site here then reduces to deciding what to do with a sequence and what to do with a run. I prefer this to keeping TextWalk with skippedByWidth, or keeping Filter, because each of those leaves the mapping to Width in this file. Putting it next to the trimming code in text lets it follow Width in one place. How the walker tells sequences apart still needs a look when I write it, so that it really matches Width.

In trimVisible the first pass skips sequences and records, by byte offset into s, the first and last code point the rule keeps. The offset lambda turns a character run's data pointer back into a position in s, so the runs passed in must be views into the original string, not copies. The second pass appends every sequence unchanged and, for runs, appends only code points whose offset lies in [from, to). The old shortcut that appended a whole piece when it fell entirely inside the range goes away. Per-code-point filtering gives the same bytes. When nothing is kept, from stays s.size() and to stays 0, so no character survives and only the sequences remain, which is what the comment promises.

wrapEscaped used to decrement keep one byte at a time. Now it takes min(keep, run size) bytes from each run and subtracts that. This is the same count per byte, just in chunks. keep is a byte length of a prefix of visible, so the byte arithmetic still lines up, provided the runs together are exactly visible. In formatVisible the tail loop after the last character becomes a walk over text.substr(min(i, text.size())). The min guards the case where i has run past the end, since substr would throw there. In fitText the sequences collected for the prefix now come from the same walker.

The width/text_walk.hpp include and skippedByWidth can go once nothing here uses them. The Filter locals in wrapEscaped and fitText go too. formatVisible builds its own `pattern` earlier, so I need to check whether that is still used before dropping it. The walker itself has to live in the text code and be declared where this file already reaches text::trim and text::isSpace.

Tests should pin down several things. A cell with leading and trailing spaces wrapped in SGR and an OSC 8 link trims to the same visible text with every sequence kept. A plain CSI that is not SGR is kept by trimming and wrapping as well. wrapEscaped keeps sequences that come after the cut-off point. fitText puts all of the original sequences at the front of the first line. formatVisible keeps trailing sequences. Throughout, the width of each result should agree with what Width reports for it.